This file, and several others around it, do not match what the project's formatter produces. Some one-liners run past the column limit. Some short bodies are split when they would fit on one line. The two route handlers for the maintenance window and for tags sit at a different indentation from their neighbours. Whenever anyone runs the formatter here, unrelated code shifts around and real edits get buried in noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to any message text.

The code here is the service side of the site routes: small answer helpers such as `SiteNotFound`, `Conflict` and `NotFound`, the `NowText` helper, the health roll-up in `HealthOf`, and the `router.Add` registrations for records, gateways, tags and configurations. None of it is wrong in behaviour. Its layout is the problem. `SiteNotFound` is crammed onto one line that is too long. `NowText` is spread over three lines when it fits on one. A few `Conflict(Sprintf(...))` and `NotFound(Sprintf(...))` calls break right after the opening parenthesis, and the limit does not require that. The PUT maintenance-window and POST tags handlers break after `router.Add(` and indent their lambdas by a fixed step. The DELETE tags handler beside them aligns to the open parenthesis.

The cause is probably plain drift. Parts were wrapped by hand, or formatted under different settings, and the formatter now disagrees with them. Every later edit to this file then carries formatting churn alongside the real change, and review gets harder.

I could fix the worst spots by hand, but then the file would still differ from what the tool emits, and the churn would come back. So I let the formatter decide, and I accept whatever it chooses for each construct. For example, it joins the `status` ternary in `HealthOf` onto one continuation line. It puts `return Answer::Record(` with its arguments on the next line in the configuration route. It re-indents the maintenance-window and tags handler bodies to the open parenthesis, so they match the DELETE tags handler beside them. I do not also tidy names or restructure anything while I am in here, because that would mix a semantic review into a mechanical one.

What must not move is every string the service sends back. The formatter does not split string literals, so the texts stay word for word. That includes "site %s not found", "site %s to copy the maintenance window from not found", the "reassign them to another site or unassign them first" conflict, and the gateway-reassignment conflict. The comment about a cadence in the change replacing the whole cadence should stay next to `window.ApplyUpdate`. The order of statements inside each lambda should stay as it is, with the lock taken after parsing and the lookup before any mutation. I should check all of that after running the tool rather than assume it.

The same pass belongs on the files that share this drift: the site command tests, the table printer's `HealthUpdated` and `printSite`, the site view tests, and the configuration commands, where `callCopyConfiguration`'s query builder and the `listOptions` initialiser get rewrapped. That gives a single reformatting change instead of a trickle of them. Other edits in those files, such as a test that checks stored window state, should be reviewed on their own merits and not hidden under the formatting.

No new test is needed for layout. The useful checks are two. Running the formatter again over these files should leave them untouched. The existing route and command tests should pass without edits to any expected message, because the messages they compare against should be unchanged. If any expected error text needs changing, that means a literal was altered by mistake and I should undo it.